When the user presses Abort on the progress window while the system coding is already writing its results into the project, the press is not honoured properly. The project can keep part of what was written, or the user gets no clear word that the coding stopped. Abort should work at every stage of coding. Anything already written should be taken back, the project should stay unmodified, and the user should see exactly one message saying that nothing was coded. The main window should then be usable again, and a later coding run should succeed normally.

Coding a system runs in phases behind the progress window. The late phase, where the computed cuts and pinnings go into the project's keys and locks, is where an Abort is most harmful. By then records are being changed, so simply stopping would leave a half-coded project that is marked modified. I treat that phase as the one to get right: the writes must be grouped so they can be undone as a whole, and the abort must be checked while they are going in. It should not only be checked before they start. I still need to look at exactly where the coding action checks for abort today. It probably only looks before writing, or stops without putting the records back.

The outcome I want has several visible parts. The keys' cuts and the locks' pinnings are the same as before. The file does not report itself modified. The system type does not claim all keys are coded. There is one message box under the coding's own title, and its text says in words that nothing was coded. One box matters: an abort that surfaces as an error and then again as a summary would be confusing. After that, the progress window is hidden, the project window is enabled, the main window is no longer busy, and actions that depend on a coded system, such as the phantom check, stay disabled.

Rolling back in memory by hand is tempting but fragile, because the lookup lists and orders would also have to be restored. Undoing the database writes and then reloading or restoring the held records keeps a single source of truth. Whatever I choose, the in-memory keys and locks must match what the file holds afterwards. That is why the test should compare the records' numbers and cuts or pinnings before and after, not only the database.

Pressing Abort from a test at the right moment is the awkward part. The progress bar's value rises as the coding advances, so I can hook its valueChanged signal. I click the Abort button once the value reaches 50 or more and the button is still enabled, and only the first time. If the button is disabled by then, the coding wrote its results without offering Abort, and the test should fail saying so. The progress window is created lazily the first time it is shown. So the test shows and hides it once through Global before looking it up with findChild, and it disconnects the hook after the coding returns.

The test needs a real system type, not a stub, so the coding actually produces results. I give it a fixture built on the real-system-type test base and use the Inline_Generic tree. The type's settings must be saved, as its timer would do, and then the project is saved to a file and reopened through the main window. That way the opened project starts unmodified, which I assert before coding.

Finally, an abort must not leave state behind that blocks the next run. It should not leave a stale abort flag, a busy marker or a lingering transaction. After resetting the dialog seam, triggering the coding action again should show no message at all and should leave all keys coded.